On phones whose device profile has no back key, clicking the skin picture's back or end key, pressing Escape, or using the inspector's Back button does nothing useful. These should do what "back" means on that phone: dismiss an error, close a menu or field, or go to the previous page.

Right now clickSkinKey maps SkinKeys::Key::Back to Browser::Key::Back. If a field is being edited it calls erase(), and otherwise it calls press. The inspector's Back button and Escape in PhoneView also press Browser::Key::Back directly. On a profile without backKey that key means nothing, so the user's intent is lost. The fix is one session-level keyboardBack that chooses the real key. It uses Back when the profile has one. Otherwise it uses Soft1 on an error screen, Soft2 when a menu or field is open, and Soft2 when a right-side do binding is "prev" or when no right binding exists but history has more than one entry. Failing all that it falls back to Back.

I route all three entry points through it, and erase falls through to it as well. That way there is one policy instead of each caller re-deciding. In clickSkinKey I drop the editing special case. Back while editing now takes Soft2 or the profile's Back instead of erasing a character, so I return early and keep focus handling. PhoneView also needs ShortcutOverride so Escape and F1 reach the phone rather than window shortcuts. Tests should cover each branch: a profile with a back key, an error screen, an open menu or field, prev on the right, and the history fallback.